Logs are moving away from keeping every item's samples in one flat array of doubles, so "Align B at Marker A" can no longer read log B's matching item as a plain view into that array. The dialog must keep proposing the same nearest sample.

Right now mAlign_Click looks up B's item by the name of A's current item. If that item exists (item != 0), it calls NearestValueSample on b.column(item), passing A's value at marker A and the marker position shifted by versus->offset. Otherwise it uses 0. column() hands back a view into contiguous storage. Once each item is held as its own encoded column, that contiguous storage is gone, so I need a decoded copy of the whole column instead. The graph code makes the same switch, to `*log.wholeColumn(i)`.

Here the decoded column is used only once, and NearestValueSample returns just an index. So I can dereference the temporary inline. It lives until the end of the full expression, which is long enough, and I don't need a named local like DrawGraph keeps for its two uses. Reading sample by sample through sample() would avoid the copy, but it is probably too slow for a search over the whole column. The item == 0 branch still yields 0 and decodes nothing. A test should check that the proposed nearest sample is the same for a log built through AddItem, including when the offset is nonzero.